The ball's behaviour is only partly covered by tests, and a few paths can regress without anyone noticing. These include the trail after a second kick, bounces off the front and back faces of the crossbar cube or from inside it, and repeated deflect sounds. Also uncovered are particle emission and its cached particle system, the debug-mode launch button, rendering on the null device, and replay placement. Each of these should behave as intended and stay that way, so the ball tests should pin them down, with the ball code corrected wherever it falls short.

The existing ball tests cover a dropped ball that bounces, rolls to a stop and ends its trail. They also cover a held ball, and cube bounces off the four faces in x and y. They leave several things untested. A later kick might start a trail that never ends, which would be a trail state that sticks once set. Nothing checks the cube's z faces, or a ball whose centre is already inside the cube. The trail's real emission into the "ball_particles" system in the "objects" cast is never exercised, and neither are the debug launch, Render, or replay.

I'll extend the drop test rather than write a new one. After the ball has stopped, I set a velocity of {3, 0, 0} and call UpdateParticles, and the ball should trail within ten frames. After 300 more frames it should not. That catches any state the first trail leaves behind.

For the cube I add two cases at z = ±3.2 moving inward, each expecting the z component reversed and halved at restitution 0.5. The inside case is the one needing a decision. Every face is equally "nearest", so I pin it to the first face: velocity {5, -1, 0} becomes {-2.5, -1, 0}. I also assert that the "deflect" sound is played once across the whole loop of contacts. Otherwise each face hit or each frame of contact could replay it. If the ball code doesn't already throttle that, it will need to.

The particle test builds a real ParticleSystem with a billboard factory, an emitter speed of 6 and room for 100 particles. It registers the system in the "objects" cast under "ball_particles". Two quarter-second updates should leave 3 live particles, which only holds if owed fractions carry between calls. The first particle must sit at the ball's position. After I remove the system from the cast, the ball still emits into it, giving 5 live particles. That shows the pointer is cached rather than looked up every frame. Once a "cast clear" message is sent, the ball must drop the cached pointer, and the count stays at 5 even though the ball still reports trailing. This keeps the ball from writing into a system the cast no longer owns. I delete the cast at the end so nothing leaks into other tests.

For debug mode I register a small InputMapper that reports "(0):button a" as held. With ballDebugMode off, Update should let the ball fall, so its y velocity goes negative. With it on and ballDebugVelocityX at 1, the velocity should be exactly (1, 10, 0). I restore both settings and unregister the mapper afterwards, because these are singletons shared across tests.

The render test turns on updateLight, moves and rotates the ball, calls Update(0) and Render on the null device, and checks that the clump's position matches the ball's and its rotation agrees to a dot product of 1. The replay test kicks the ball and ticks the replay engine over 30 frames while recording. It then starts a replay and calls Update(0). The ball should be back near its recorded start, with x below 0.2 and short of where it ended, and it should be trailing. That means the ball has to take its position and trail state from the replay while one is running. Whether those paths already hold needs checking when the tests run, and I'll fix the ball where they don't.